The fvn command line can issue a sale's NFC-e and list or settle pending notes, but it has no way to reach the XML export window. The accountant's monthly export can only be requested, listed or downloaded from the full application. I want `fvn export request YYYY-MM`, `fvn export list` and `fvn export download LINK DIR`, each printing the request list ("MM/YYYY LINK") or the window's own message. Bad arguments should be usage errors. The issue, pending and export commands should also be covered end to end against a real database clone and the simulator, not just in unit tests.

Today `issue` and `pending` each build an `NFCE_PROCESSO` on a file-local `StatusLinesUi`. That class sends messages to standard error through `HeadlessUi` and writes operation-status lines to standard output with a flush. The service commands file has its own nearly identical `CommandLineUi`, which differs only in not flushing. An export command would need the same behaviour a third time. So I'm moving it into one shared `app/command_line_ui.h` and having `issue`, `pending` and the service commands all use `CommandLineUi`. Keeping a private copy per file is the pattern the code already suggests, but it invites drift, and that flush difference is already a case of it. I still need to decide whether the shared class flushes.

`pending --resolve` parses `[station] company` inline, defaulting to 1. The export window also needs the station's company to find its login, so I'm lifting that parse into `station_company(ctx)` and calling it from both places. The parse keeps the current behaviour: unparsable text leaves the company at 1.

For export itself, I'll drive the existing `SOLICITA_EXPORTACAO_XML` window instead of calling the service directly. That way the command shows exactly the messages and checks the window does. One of those checks is refusing to download a link that isn't in the request list. The month argument must be exactly seven characters with a dash at position four, parsed into the first day of the month. A compact "202605" fails the length check. A month of 13 must also be refused; I need to confirm whether `date_from_civil` rejects it or whether I have to check the range myself. `download` needs both a link and a folder, so `download x` with no folder is a usage error, as is bare `export`. The command gets registered in the command table after `pending_command()`, and its syntax goes into the header comment.

The tests need a realistic fixture. It symlinks the code tables into a working folder and writes an `nfe_ini.ini`. It starts the simulator with huge `--max-age`/`--max-future` values so the demo sales' dates pass, and with `--export-delay 0` so exports are ready at once. It points company 1's NFC-e folder at a temp folder through `PassthroughTable`, then writes the config.

Issue should print the status line "Arquivo para Checar Servidor Enviado OK" and then `venda`, `chave`, `protocolo`, `contingencia` and `qrcode` fields. The key is 44 digits and carries CNPJ 11222333000181 at offset 6, and the QR file exists. A follow-up `status` on that key should report `statusAutorizacao: OK`. An unknown sale prints "Venda 999999 não encontrada.", and a non-numeric, zero or missing id is a usage error. A one-shot reject fault on `autorizar` should print the emission error and no key.

For pending, the list is exactly demo sales 3 and 4 with their keys, and `--now` is a usage error. `--resolve` against a simulator that never saw sale 3 must fail with the 217 status error, still print the pending count line, and leave the list unchanged afterwards.

For export, the list starts without 05/2026. After issuing sale 1 and requesting 2026-05, the printed link shows up in `list`. Downloading it produces `NFCe_11222333000181_202605.zip` and the success message. A link that isn't in the list reports "não encontrado na lista". With the simulator stopped, `list` fails with "Erro ao solicitar exportação." followed by the error.